When a recorded game is replayed headless, the results report only the character, category, final score, frame count and state hash. Nothing says which stage the run got to or whether it was cleared. That makes whole-game replays and score attacks hard to compare at a glance. The report should name the stage and say whether the run cleared it.

Today the replay tool's summary prints the final score, the frame count, the state hash and the speed. A reader cannot tell how far a game went. The stage can be derived from GameStats[STAGE_INDEX], but not naively. In a score attack that index is the score table's row, not the stage, and after the last clear of a normal game it has moved one past the end. The pilot result already has to handle both cases, so I'll use the shared stage_reached() rather than reading the index here. It returns score_attack_stage for a score attack, and otherwise clamps the index to 1..6.

Clearing is also judged per mode. A score attack plays its single stage as row 1, so a clear leaves the index above 1. A normal game is cleared only when game_cleared is set. The line should read "score attack of stage N, cleared" or "reached stage N, all cleared", with no suffix when the run was not cleared. A test should pin down both modes, including a normal game that ends after clearing stage 6.